The example's expected report lives only inside the test sources, assembled by hand from literal strings and padding helpers. Nothing ties it to what the README shows a user running the example, so the README's sample output can drift from what the tool really prints without anyone noticing. I want the example's full report, exactly as the tool writes it (banner, size line, report, and the fields' zero bytes), kept in one place in the repository. The existing output tests should check against that copy, and a test should fail when the README's example block no longer matches it.

Right now the test file builds `sample_info` from an `info_line` helper that pads each field with zero bytes to its width (8, 32, 32, 4, 16). It appends the suspension, brake and gearbox text to form `sample_report`, then prefixes "File size: 4096 bytes" to get `sample_run`. That works, but it is a second hand-written copy of the output. The README's example is a third copy with nothing checking it. The fix is to store the report once, as a file the tests read through `SAMPLE_REPORT_FILE`, and derive the three strings from it rather than keep the literals alongside a file.

The derivations rely on the file's layout. `sample_run` is everything after the first newline, which drops the banner line. `sample_report` is everything after the first " bytes" plus its six characters, leaving the report that starts with the File Info block. `sample_info` is the report up to "\n--------Rear". None of these checks the result of `find`. If a marker were missing, npos plus one would wrap to zero and npos plus six to five, and `substr` would quietly return the whole text, drop its first five characters, or throw. So the file has to keep the banner on its first line and the size line right after it. `read_text` also has to keep the embedded zero bytes, which I should confirm. The file should use plain LF line ends. On Windows, the CR LF translation and the PAUSE prompt are probably handled by `expect_output`, and I still need to check that.

Beyond the test data, the README's example block has to be rewritten to match. The new test in the other test file pins this down. It reads the same file, strips the zero bytes the way a terminal shows them, and puts the command line `build/release/zvk-setup-dumper examples/sample.qdp` before it. It then appends the "Press any key to continue . . . " line and requires that exact fenced text block in the README. The build also has to define `SAMPLE_REPORT_FILE` and `README_FILE` for the tests.